The Models window has three gaps. It gives no idea which speech and language models this computer can actually run well, so people pick blindly. It does not notice when models appear in the models folder from outside, for example through `Kivo --models install` or a copied file, until it is reopened. When a download fails or is cancelled, the progress disappears, even though the partial data is kept and the next download resumes from it. The remove confirmation is also vague about what stops working. The window should measure the machine, recommend and preselect models, follow the folder, show kept progress, and explain removal clearly.

Today ModelsWindow loads the catalogue, fills one combo per role with ModelText::entryLine for each entry, and refreshes installed state once at construction or after its own actions. Nothing tells it that the folder changed from elsewhere. In finish, a failure clears s.progress and resets the bar to zero unless the failure was a cancellation. That hides the bytes sitting in the partial file, which the installer resumes from. The removal question is generic: "This feature does not work until another model is installed."

For recommendations I want a measurement of the machine, and that is slow. The status text calls it about a minute at idle priority. It runs on a std::jthread, like the catalogue fetch. I add a test seam named measure, defaulting to MachineSpeedProbe::obtain(measureAgain, {}, stop), so tests can supply a MachineSpeed without benchmarking. The worker catches exceptions into a string. If the stop token was requested, it returns without touching the window, because the window is being destroyed. Otherwise it posts back with a queued invokeMethod and stores speed_ or speedFailure_. It then refills the choices and preselects the recommended entries through ModelRecommendation::choose. The preselection happens only right after measuring, so a person's later pick is not overridden. fillChoices itself only appends the recommendation label to the chosen entry's line. A measuring_ flag keeps a second run from starting while one is active. The measureThread_ member comes after the other members, so its jthread stop and join happen first on destruction.

A new speed label under the source line shows one of four states: measuring, failed, the figures, or empty. The figures are the processor name, seconds per second of audio for each encoder shape, and the liveSpeechBudget. If MachineSpeed says it was measured while busy, the label adds that the figures are too slow and not kept. localize calls showSpeed so the text switches language with everything else.

For the folder I use a QFileSystemWatcher. The models folder may not exist yet, so watchFolder walks up parent_path until it reaches an existing directory, and stops at the root where the parent equals the path. It swaps the watched path only when it differs from the current one. A download or copy fires directoryChanged several times, so I debounce with a single-shot 250 ms QTimer. On timeout it calls watchFolder again, because the real folder may now exist, and then refresh. Polling would be simpler, but it is wasteful and laggier.

For failures I use the last progress for the role. If it received something and the partial file still has bytes (partialBytes uses file_size with an error_code, and a missing file counts as zero), I set the bar to received over total. Received is clamped to total, and the bar is set only when total is positive. The line shows ModelText::kept. Otherwise the bar and line clear as before, now for cancellations too, since a cancel with nothing kept should also reset. The removal question becomes role-specific: recordings cannot be recognised, or text cannot be converted.

Tests should inject measure and check several things: the recommended entry gets its label and is selected, a thrown error shows the failure text, and the busy measurement shows its note. A failed download with a partial file should keep the bar and show the kept text. Creating the models folder, or a file inside it, should refresh the window after the debounce.